The three lecture-stream dialogs opened from the load grid ("Добавить группы", "Добавить группу", "Изменить лекционные часы") each carry an identical copy of the same show handling. On a non-spontaneous show, each centres itself on screen and runs its guarded onShow. I want this first-show behaviour written once and shared, so the dialogs cannot drift apart.

Right now StreamGroupsDialog, AddGroupDialog and LectureHoursDialog each subclass QDialog and override showEvent the same way. Each calls QDialog::showEvent, returns early on a spontaneous event, then calls centreOnScreen and guarded(this, onShow). Their headers each forward-declare QShowEvent for that. I'll move this into one shared base, StreamDialog, in its own header. It owns showEvent and declares onShow as a virtual hook. The three dialogs derive from it and mark onShow override. The main window already seems to be heading the same way with a WindowLife template, but these dialogs only need the QDialog form. A small base keeps the change local.

The constructors must switch their initialiser to StreamDialog(parent). LectureHoursDialog keeps its protected eventFilter, so only showEvent leaves that section. A test should check that a programmatic show still centres each dialog and runs onShow. It should also check that a spontaneous show, such as restoring from minimise, does not run onShow again.